The updater has no way to learn ahead of time whether it can replace the installed app bundle. Today that only shows up when the copy fails partway through. It needs a side-effect-free way to ask whether this process may make a sibling copy in the folder that holds the bundle and swap it in. That lets it avoid starting an update it cannot finish, for example on a read-only or root-owned install.

Today the updater callback can download, move, copy a directory onto a bundle, remove, spawn and wait. fs_copy_dir writes its copy as a sibling in the bundle's parent folder and swaps the two there. So the real precondition is write and search access to that parent, not to the bundle itself. A bundle that does not exist yet is fine, because the copy creates it. I add can_replace as operation 7 through the whole chain: UpdaterCallback, UpdaterCapability, the FFI, forwarding and threaded wrappers, and FakeUpdater with a scripted `replaceable`. It is a short call, so the threaded wrapper runs it inline.

Rather than compare mode bits, I ask the kernel with faccessat(W_OK|X_OK, AT_EACCESS) on the parent. That counts effective ids, read-only mounts, ACLs and the immutable flag. Paths that `refused` rejects answer false, as fs_copy_dir does, and trailing slashes are trimmed after that check. Tests should cover an open folder, a 0755 folder checked by owner versus nobody, a missing parent, a path under a file, "/" and a relative path. They should also check that asking prints nothing.